While the operator types, input fields that have a byte limit on the scale need to know how many bytes the text will take in the configured code page. Today the only option is to fully convert the text, which also reports errors. What is wanted is a quiet count that matches what is actually sent, where each character the code page cannot hold counts as the single "?" it becomes.

The only conversion path today is ToCodepage and ToSystemCodepage. They take a mutable AppState because they can report problems. Calling them on every keystroke would flood the operator with reports, and a const state cannot be passed to them at all. I'll add a read-only count that takes a const AppState. It uses the configured Codepage setting, trimmed. When that setting is empty or QStringEncoder rejects it, the count falls back to windows-1252. I'm inferring that ToCodepage uses the same fallback, which I still need to check. If the two disagree, the counted limit will not match what is sent.

For speed, a leading run of characters below 0x80 counts as one byte each. If the whole text is ASCII, the count returns at once. The rest is encoded one character at a time with a fresh stateless encoder, keeping a surrogate pair together. A character that produces an error or empty output counts as one byte, the "?". Tests should cover pure ASCII, a UTF-8 code page with multibyte output, unmappable characters in windows-1252, a surrogate pair, an invalid code page name, and a lone surrogate at the end.